Saving the log replaces any file with the same name. Two runs that end in the same second, writing into the same folder, get the same stamped name, so one log silently overwrites the other. Each run's log should survive under its own name, even when two programs save at once.

Today SaveMemoToFile goes through SaveWholeFile. That writes a temporary beside the target, syncs it, and renames it over the path, so an existing log of that name is replaced. Checking first whether the name exists and then renaming leaves a window in which another process takes the same name. So the claim on the name has to be one step. I'll pull the temp-write-sync-close part of SaveWholeFile into a helper that hands the temp path to a commit callback. SaveWholeFile keeps its lstat checks and its plain rename. The new SaveNewWholeFile tries each candidate name from a generator with a no-replace rename (renameat2 with RENAME_NOREPLACE). On a file system that lacks it (EINVAL, ENOSYS, ENOTSUP), it falls back to link plus unlinking the temporary, which fails the same way on a taken name.

On EEXIST it moves to the next candidate. An empty candidate ends the search, and the save fails as "Cannot create file" with EEXIST. The new file gets the permissions of any new file, since nothing is replaced. LogFileCandidate puts "-N" before the extension, stops at 1000 names, and ignores a dot inside a folder name. SaveMemoToFile now returns the path it actually saved. RenameNoReplace joins WholeFileCalls so tests can stub it. Tests should pin down:
- the numbering for paths with and without an extension,
- that a taken name is skipped and the first file is left untouched,
- that the fallback path works when the no-replace rename reports it is unsupported,
- that running out of names fails and leaves no temporary behind.